When the CSV report is opened in a spreadsheet, a clip whose text starts with =, +, -, @, a tab or a carriage return is read as a formula instead of as the words that were said. Those cells should come out as plain text, without losing any characters.

buildCsvReport currently writes each value as is and wraps it in double quotes only when needed. That covers commas, quotes and line breaks, but quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. So subtitle text like "- Hi" or "=HYPERLINK(...)" turns into a formula. Dropping the leading character would change the transcript. The usual remedy is a leading apostrophe, which spreadsheets treat as a "this is text" marker.

The order matters. The apostrophe goes on first, and then the normal quoting rule runs on the prefixed value. The "\r" case ends up as a quoted "'\rReturn", and the HYPERLINK case keeps its doubled inner quotes. A leading tab gets the apostrophe, but as I read the existing rule the cell stays unquoted. Only the first character counts, so "Plain = text" must come through unchanged. The test should check each exact cell between the file name and the start time of a single-clip report.